The report dialog and the yes/no message box hard-code Slovak UI texts: the change-month caption, the in-service tooltip, pioneer status names, privilege names, and the Áno/Nie button labels. These should come from the program's string table, like its other texts, so they are kept and translated in one place.

Right now ReportDialog keeps file-local QString constants: kChangeMonthCaption, kInServiceTip, and the kStatusTexts and kPrivilegeTexts arrays with an empty first entry. QtMessageBoxes::askYesNo sets "&Áno" and "&Nie" as literals, because Qt 6 no longer finds Qt's Slovak translation for those buttons. Everything else the program shows goes through the string table by text id, so these strings are the exceptions. I'll add ids beside the existing ones in the text-id header: 2010 for the caption, 2011 for the tooltip, 2012 as the first of three status names, 2015 as the first of three privilege names, 2018 and 2019 for Yes and No, and 2060 for Cancel.

The status and privilege names are consecutive ids, so index 1 to 3 probably maps to base plus index minus one, and index 0 stays empty. That mapping needs a test. The table data must have these entries, with the ampersand accelerators kept. A test should check that each new id returns the Slovak text that used to be hard-coded. Where kCancelButton is used still needs a look.